In node lasso selection mode, the node handles are drawn as white glyphs. On a light or white picture they disappear, so the user cannot see where the nodes are and cannot grab them. The nodes should stay visible on any background, the way the free shape's tangent lines already are, where the pixels under the handle are inverted. Hit-testing of the nodes must not change. A test should check which pixels each node covers on screen.

Right now TImgSelection::DrawControlPoint draws each node with DrawGlyph, using FParent->HandleGlyphs().W. It does this only when the style is skNodeLasso, there are no lifted pixels and there is a parent. The glyph sits at the node's screen position minus 3 in both directions. A white glyph has no contrast on a light image. The free shape's tangent lines already avoid this by inverting what lies under them. I want the nodes to do the same. The helpers offer InvertSquareOutline, but an outline only one pixel wide on a small handle is still hard to see. So I am adding InvertSquare, which inverts every pixel from (left, top) to (right, bottom) inclusive using InvertPoint. I will declare it next to the outline helper.

To match the glyph's footprint, each square starts at the node's screen position minus 3 and runs to that start plus 5. That makes the square 6 by 6 pixels, so the node sits off-centre by one pixel, just as it does now. The guard conditions stay as they are, and so does the marching-ants drawing that follows. I still need to check whether InvertPoint clips pixels that fall outside the bitmap, because a node near the edge can produce negative coordinates.

The test sets the owner's offset to (20, 20) and builds a 40×40 node lasso. It confirms that the first node is (40, 0), which maps to screen (60, 20). It then checks that three corners and inner pixels of the square from (57, 17) to (62, 22) are inverted. It also checks that the pixels just outside each edge are left untouched, which pins the inclusive bounds. Finally it checks that PtInControl still hits the node at (58, 18).